A settings row that carries a hint line seems to open a brief top-level window of its own when it is built inside a screen that is not shown yet, which is what happens on every screen change. Each of those windows is a round trip to the display, and it can show up as a flicker. The world header was already fixed for the same problem with its accessory. Settings rows should behave the same way: building one with a hint creates no window, and the hint ends up inside the screen and not hidden, so it appears when the screen is shown.

Today the test only covers WorldHeader. It builds the header with an accessory pill inside an unshown QWidget called screen. It counts window creation by installing an event filter on qApp that counts PlatformSurface events of type SurfaceCreated, then removes the filter by hand. The filter is a local struct inside that single test, so nothing else can use it, and SettingsRow is never checked for the same problem.

I suspect the hint label in SettingsRow gets shown while it has no parent, or before it is placed under the row. A parentless widget that is shown becomes a top-level window and gets a native surface. That is the same trap the header's accessory fell into. The fix belongs in SettingsRow: the hint label should have the row as its parent from the start, or at least before any call that changes its visibility. Hiding and showing it after the fact, or reparenting it later, would still leave a surface created and destroyed on the way. I also need to keep the hint's visibility correct. It should not be hidden explicitly when there is text, because once the fix is in the label's visible state follows the screen. In the test, the hint text is given and the control argument is nullptr, so the row has to cope with having no control while still laying out its hint.

For the test, I want the window counter to be reusable and impossible to leave installed by accident. So I'm moving it out of the test into a small WindowsMade class that installs the filter in its constructor and removes it in its destructor. A scoped block then covers exactly the two constructions, the header and then the row, and the count must be zero inside it. I'm renaming the test so it states both cases.

After the block, the test should pin down that the pill, the header and the row's hint all report screen as their window. It should also check that the hint is not hidden, using isHidden rather than isVisible, since screen itself is never shown. This needs SettingsRow to expose hintLabel() for the test; if that accessor isn't public yet it has to be added. I include the settings_rows header for it.